The five example cards appear as hand-typed text tables in several chapters: the card table on chapter 7's second page, its sample table on pages 3 and 4, the chapter 8 card tables, and the chapter 6 graph tables. Each copy hard-codes names, APRs, balances and payments, differing only in formatting such as percent signs, dollar signs, trailing blanks and padding. These copies can silently drift from each other and from the card data. The aim is for chapter 7's tables to come from one shared card source and look exactly as they do today.

Right now chapter 7 carries its own copy of the example cards twice. For the page 2 table, CardColumns, CardGrid and CardTexts build a CellGrid in the "CardTableSlot" widget. The strings look like "19.8" with no percent, and "$1,543.68 " with a dollar sign and one trailing blank. The sample table on pages 3 and 4 uses SampleTexts through setTexts. That copy writes "19.8%", has no dollar sign, and pads the short balances with four leading blanks ("    832.91"). The same kind of literal table also lives in chapter 8's pages and charts files and in chapter 6's graph file. The cause of the trouble is copy-paste. The numbers are one data set, but every table formats it by hand, so a fix to the cards touches many literals.

The shared card-table kit these chapters move to covers this. A CardTable widget takes a look (Ruled, Small), an order, a figures spec and a cell-name prefix. A writeCards function fills an existing CellGrid from a CardFigures spec. For page 2 I replace the grid and texts with a CardTable in Ruled look. Its figures say no APR percent sign and a " " amount tail, and the name prefix is "Card". That way the CardName/CardApr/CardBal/CardPmt object names stay the same. The sample table is different: it keeps its own CellGrid because it has three more computed columns and a totals row. So there I call writeCards(*grid, ByNumber, SampleCardFigures), which fills only the first four columns. SampleCardFigures turns off the dollar sign and sets shortBalancePad to four blanks. I do not fold the sample table into CardTable itself. Its extra columns, silver header and GridExtraRow do not fit a plain card table, and filling the card columns is all that is shared.

One edge case needs a check. The old page 2 grid right-aligned the Balance and Payment columns, but chapter 8's old copy left-aligned Balance. I have to confirm that the Ruled look keeps page 2's right alignment and the 15-pixel pitch, or pick the right look. The old SampleTexts had no trailing blank on amounts and no "$". The column comment mentions three trailing blanks for the computed figures only, so the default tail for the card columns must stay empty. The short-balance pad should only apply to balances under a thousand, which are cards 4 and 5 here. "ByNumber" must give card order 1 to 5, the same order as before.

There is some related tidying in the same file. The overview's separate "Chapter Overview" band plus text line becomes one Look::Overview piece, like chapter 8, so TopBand goes away. I also swap the magic 8/562 rectangles in the title and the intro rects for PageMargin and TextWidth. This assumes those constants equal 8 and 562, which I should confirm, since otherwise the layout shifts. The sample-table comment needs rewording now that the card columns come from the shared source.

The other chapters change in step. Chapter 8's pages and charts use CardTable, and the snowball chart uses the Small look, snowball order, whole dollars and an arrow. Chapter 6 drops its own makeCardTable. Callers of makeCardTable and of buildSnowballTable's old QWidget return, which was the arrow, need a look.

For tests, I want a check that compares each cell's text against the old literals. For page 2 that is "Card 1", "19.8", "$1,543.68 ", "$32.00 ". For the sample table it is "19.8%", "    832.91", "17.00". The test should also check the object names (CardName…) and the alignment, so that screens and assistive tools see nothing new.